Opening the main window and the dialogs is slower than it should be at startup. Each form sets its window flags only after its contents are built, and that repolishes every child widget against the application style sheet. The forms should look and behave exactly as now, with the same title-bar buttons, without that extra work.

Right now TfrmP calls setupUi, then setFixedSize, then setWindowFlags. It asks for a Qt::Window with title, system menu, minimise and close hints. Changing the flags after the children exist makes Qt re-polish all of them against the style sheet. The comment I'm adding in TfrmExibir records exactly this. The QWidget constructor already takes a Qt::WindowFlags argument, so the simplest fix is to pass the same combination there and drop the later call. Then the flags are in place before setupUi creates any child. I'm doing the same in TfrmAjuda, TfrmExibir, TfrmCats and TfrmScores, each with its own flag set.

The flag sets must match the old ones bit for bit. The main form stays a Qt::Window with no maximise button, and setFixedSize still follows setupUi. In TfrmAjuda, sizing the labels with adjustSize in the constructor also forces font loading, including Calibri. I'm moving it to the first showEvent behind a medida_ guard, so it runs once. A test should check that each form's windowFlags() match the old values and that the help labels still fit their text after the first show.